Ending or leaving a game that runs Python scripts takes too long. Today a script's process may take up to half a second to end its game, and again up to half a second to stop after the game was left. Together that can exceed the second a player will wait to see the game end. Both waits should fit comfortably within that second.

The constructor of PythonScriptHost calls set_leave_deadline with a literal 500 milliseconds. kEndDeadline, the time a game's process may take to end its game when asked, is also 500. Both waits come before the game ends, so a slow or stuck script could hold the ending for about a second, which is the limit a player notices. The comment in the constructor already says a short leave deadline costs nothing, because killing the process loses nothing of the program's. So I will cut both deadlines to 250 milliseconds rather than change how ending or killing works.

I will also give the leave deadline its own named constant beside kEndDeadline, with a comment saying they share one budget. That way nobody raises one without seeing the other. The 250 ms values are my choice, not something measured. Other callers of set_leave_deadline, and the tests that wait on these deadlines, probably need a look. A test should check that a script which ignores the end request is killed in well under a second in total.